The INI helpers are named __GetPrivateProfileString and __WritePrivateProfileString. Names that begin with a double underscore are reserved for the implementation in C++, so these can clash with compiler or library symbols and read like Windows API imitations. Give them ordinary project-style names, keep their behaviour unchanged, and keep callers and tests working.

Right now the portable INI reader and writer sit under identifiers with a leading double underscore. The reader takes section, key, default, output buffer, size and path, and returns -1 for a null or zero-sized buffer. The writer returns 0 when any pointer argument is null. GetIni and SetIni are thin wrappers that forward to them. Any identifier containing a double underscore is reserved in C++. That is the reason for the rename, and it is separate from how the functions work. I could leave only GetIni and SetIni public and make the workers static, but the tests call the reader directly with a default value, so it has to stay visible under a usable name.

I'll rename them to ini_read and ini_write with the same signatures and bodies, then update the header declarations, the two wrappers and the IniRead test calls. The test should still confirm the default fallback returns 4 and "dflt", and that the case-table results are unchanged. I still need to search the rest of the project for other callers of the old names.